Two AirPlay receiver test suites each carry their own copy of the sender-side SETUP plumbing. Each builds the SETUP plist body, derives the mirror stream key from the test FairPlay ekey and the pairing secret, reads ports out of the reply, and keeps the same connection ID and first timestamp constants. The copies have already drifted: they differ in device ID, in which stream fields they write, and in what a missing reply value returns. I want one shared test-side description of how a sender sets up streams, used by both suites, so a fix to the protocol helpers lands once.

Right now this stream setup test file defines its own helpers in an anonymous namespace. `ekey_bytes` builds a 72-byte ekey. `eiv_bytes` gives a filled IV with 16 bytes by default. `fairplay_key` XORs the first 16 ekey bytes with 0x5a. `hashed_key` runs SHA-512 over that key plus the pairing secret and keeps 16 bytes. The file also has `SetupRequest` and `setup_body`, which build the binary plist, and `reply_uint`, which walks a key and index path and returns UINT64_MAX when the node is missing or is not a uint. The other end-to-end test file has a near copy of this: `kConnectionId`, `kT1`, `stream_key`, a `setup_body` with a different signature, and `data_port_of`. These are two implementations of one protocol fact, and they already disagree in small ways.

I plan to move the richer version, the one from this file, into a shared `tests/airplay/stream_setup.h` and give it names that read well outside either fixture. The constants become `kTestMirrorConnectionId` and `kTestMirrorFirstStamp`. The key helpers become `setup_eiv`, `setup_fairplay_key` and `setup_stream_key`. The body helpers become `setup_request_body` and `setup_reply_uint`. I keep `SetupRequest` as the request description because its fields cover every case this file needs: a custom eiv size, omitting the keys, a NUL inside the device ID, and a list of streams. I also want the sending steps shared, not just the body. That means `setup_request_send` for a SETUP with the binary-plist Content-Type merged with the extra headers, `setup_mirror_stream` for a mirror SETUP that returns the data port or 0, and `setup_teardown_mirror` for a TEARDOWN that returns the status or 0. With those in place, the fixture's `setup`, `setup_mirror` and `teardown_mirror` become one-line forwards.

The behaviour of these helpers has to stay exactly as this file relies on it. Type 110 always writes `streamConnectionID`, including the 0 that TEARDOWN sends. Type 96 writes `controlPort` and `ct` 2. A missing uint in a reply reads as UINT64_MAX, so `EXPECT_EQ(..., 0u)` on `eventPort` still means the reply said 0 and not that the key was absent. The other suite's old `setup_body` skipped `streamConnectionID` when the id was 0, used the device ID 11:22:33:44:55:66, and its `data_port_of` returned 0 on a miss. I still need to check that its callers work with the shared semantics, especially any admit events that expect that device ID.

The `RepeatedFirstSetupReplacesTheSessions` test sends its SETUP by hand so it can control the log level around it. It only needs the body builder, so it switches to `setup_request_body`. `InfoReportsTheAttachedDnssdRecords` reads `features` through the uint path helper, so it uses `setup_reply_uint` as well. `reply_string` is not part of this change and stays as it is. Once the hashing has moved, this file no longer needs `<openssl/sha.h>`. `<openssl/evp.h>` stays because the audio test still encrypts packets with AES-CBC using `setup_eiv()` as the IV.

I am deliberately not reshaping `SetupRequest` into the other file's positional `(keys, timingPort, streams)` form. A struct with defaults keeps the refused-setup cases readable, for example an eiv of the wrong size or a device ID containing a NUL, and it lets a test set only the fields it cares about.

No new test is needed. The existing suites pin the behaviour down: mirroring and audio through the receiver, the H.265 pause and resume flow, the refused setups, the User-Agent choice between the hashed and unhashed key, the repeated first SETUP, and the info records. These must pass unchanged with the shared helpers. That shows the derived key, the plist layout, the constants and the reply parsing are what this suite relied on before.